The compare log costs too much on long runs: every line is forced out to disk on its own. Lines should instead reach the file in batches that match the compare's commits of result rows. Lines must still reach the file when the log is closed, and write errors must still be reported.

Today `Append` converts the line to Latin-1 and adds CR LF. It then calls `fwrite` and `fflush` on every line, and either failure goes to `Fail("cannot write")`. So each compared pair or skipped record costs its own write to the file. The simplest alternative is to drop the `fflush` and let stdio flush whenever it likes. But then the file would stop at arbitrary points, out of step with the committed result rows. I would rather add an explicit `Flush` that the compare calls whenever it commits its rows. I also enlarge the stream buffer with `setvbuf` to `1 << 20` in the constructor, so a commit group's lines are written once per group. If a group is bigger than that, stdio simply writes earlier, which is harmless.

A write error can now surface at `Flush` instead of at `Append`, so `Flush` throws CompareLogError the same way. I still need to check that the destructor closes the file in a way that writes out any trailing lines, and that the compare engine calls `Flush` at each commit. The header comment must describe the new timing. A test should pin down three things. After a commit, the file holds exactly the lines up to that group. Lines appended after the last commit appear once the log is closed. A failing flush throws.